The GTK shell has thread-safety problems around page calls. A tray-item handler that throws can unwind into the GLib main loop and take the app down; a handler throws, for example, when it cannot start a thread. The reply state for a page call can be destroyed on a worker thread. The page generation counter is read from workers with no synchronisation. The shell needs to stay up, and WebKit objects must only be touched on the main thread.

Today `activate_tray_item` calls `hooks_.on_tray_item` directly from a GLib callback, so any exception escapes into the main loop. I wrap the call, catch `std::exception`, and log it with `log::error` under `kTarget`, naming the item id. The handler still does its work, and the failure now ends at the callback boundary. The incoming-message path builds a `PendingReply` with `std::make_shared`. The call's task runs on a worker, and that worker can hold the last reference after the answer is sent. Destruction then happens off the main thread, but the reply holds a WebKit reply and a JSC context, which may only be released on the main loop.

I considered posting the final answer back and explicitly resetting the pointer there, but any stray copy would defeat that. A custom deleter covers every path. It deletes inline when `on_main_thread()` holds and otherwise hands the raw pointer to `post_to_main`. `page_generation_` is written on the main thread and read by page channels on workers, so it becomes a `std::atomic<unsigned>`. Nothing else about how it is used needs to change.

Tests should pin down three things. A throwing tray hook must log and return. A `PendingReply` whose last reference drops on a worker must be destroyed on the main loop. Generation reads from workers must not race.